The game's own classes (CApp, CEngineMan, CAppParts, CAppPanelServices and the rest) sit in the global namespace. There they can clash with platform and third-party names. They should live in one project namespace, zentrix, so every header and source file agrees. Include ordering should also be tidied along the way.

This file defines the CAppPanelServices members, such as CreateHelpPanel and GetWindowMousePosition, at global scope. The headers this file includes, like EngineMan.h, are moving their declarations into namespace zentrix. Once that happens, global-scope definitions here would no longer match the declarations and would fail to compile or link. So I wrap the whole body, from the first definition down to the end of the file, in namespace zentrix. I don't qualify each definition with the namespace, because the other .cpp files in this move do the same wrapping. The plat:: names stay as they are, since they are already fully qualified.

I also move the EventMan.h and Window.h includes into sorted position. The includes themselves don't change, only their order. Tests should not need new cases. They only need to build with `using namespace zentrix`, as the other test files now do. The existing help-panel and mouse-position behaviour is expected to stay the same.